How a fragment attempt is placed (choosing the chromosome from the read stream's draw, dropping chromosomes shorter than the fragment, and picking the start from the site draw) lives only inside `build_fragment`. Any other code that needs to know where an attempt lands has to copy that logic. The same goes for the fragment ends that the no-variant check tests: the bit prefetch works them out itself instead of sharing one definition with the map-copy path. These copies can drift apart. Placement and ends should each be defined once, and the output for a given seed must not change.

Right now `build_fragment` does its own placement on each attempt. It calls `draw_chromosome_of_out` on `READSTREAM.next_out()`, reads `CHROLEN[c]`, takes two values from `SITESTREAM` (the start fraction and the haplotype), skips the attempt when `len < L`, and calls `start_of(len, L, u_start)`. Separately, `prefetch_bits_tested` recomputes the near and far stretches from `fraglen`, `maxlngth` and `maxindel` with the same formula that `ends_of` uses later in the file for `map_copy_n_count`. So there are two hand-kept copies of each rule. Any code that wants to place an attempt the way the builder does, or to prefetch exactly what will be tested, depends on those copies staying in step.

I'll move the placement into one helper, `attempt_place(in, out_c, u_start, c, start)`. It returns false when the chromosome is shorter than the fragment and otherwise fills in `c` and `start`. It takes the raw draws rather than the streams, so the caller keeps control of the order in which values are drawn. That order matters. The comment says a short chromosome is dropped "after its three draws", so `next_out()` and both `SITESTREAM.next()` calls must still happen before the length test, including the haplotype draw. If I moved the stream reads into the helper and returned early before the haplotype draw, every later random value would shift. I'll declare the helper where other callers can reach it, probably with the other prefetch or placement code. I still need to check where that is and whether `draw_chromosome_of_out` and `start_of` are visible there.

For the ends, I'll move `map_copy_ends` and `ends_of` up into the anonymous namespace next to `ends_to_fetch`, so that `prefetch_bits_tested` can use them. The stale, orphaned comment sitting above that namespace describes what `ends_to_fetch` already documents, so it goes. With `local L` gone from `build_fragment`, nothing there needs the option directly any more.

One edge case to check is the far-end test. The old code prefetched the far stretch when `near_to < start + L - 1`. I'll test `e.far_from <= end` instead, with `end = start + fraglen - 1`. In the no-skip case, `ends_of` returns `far_from = start + L`, which is past `end`, so no far prefetch happens, the same as before. In the skip case `far_from = start + L - d - m`, which is within `end` whenever `d + m >= 1`. If both are zero, the old code asked for the empty range `start + L .. start + L - 1` and the new code skips it, so the two behave the same in effect. With `m == 0`, the near range is `start .. start - 1`, which `prefetch_bits` presumably treats as empty. I should confirm that.

Using `ends_of` also means the prefetch and `map_copy_n_count` can no longer disagree about which positions form the two ends. That agreement is the point of prefetching, because a mismatch would only cost time and would never show up in the output.

Tests should pin down the following. Output for fixed seeds must match what the builder produced before, which shows the draw order and placement are unchanged. A chromosome shorter than `fraglen` must consume exactly three draws and then be skipped. `attempt_place` must agree with the builder's choice of `c` and `start` for the same `out_c` and `u_start`. The ranges passed to `prefetch_bits` must equal the `ends_of` stretches in both the skip and no-skip regimes, including the boundary where `L - d - 2 * m` equals 1.